The level currently counts as started while its starting rows are still falling. Because the board rests for a frame between two start rows, a hint, move or mixer can find it half filled, and a start row can arrive after the level has begun. The level should count as started only once the start's last row has come to rest. The debug-win tools test must keep passing under that rule.

I am tightening when IsLevelStarting turns false. It should wait until the row-fall logic has no more start rows to drop, not just until the tiles have appeared, birds are gone and a ball rests. The new update test loads the first shipped level and ticks until the start ends. It then checks that the ball count stays fixed until the rows countdown reaches zero, with that taking more than 60 ticks. This pins that no start row lands after the start.

The tools test TheDebugWinEndsTheLevelAsPlayWould fakes a started level by hand: it finishes the tile appear, clears birds, places a resting ball and calls Update once. Under the stricter rule that is probably not enough, because the rows-falling state may still hold pending start rows. So I include the rows-falling header, run one Update, zero the counter through GetRowsFalling().SetValue(0), and run Update again before asserting the start has ended. Editing that state directly is simpler and steadier than ticking real frames until the rows settle. I still need to check that a zero count really means the start has no rows left.